Some file errors are reported under the wrong cause today. On Windows, a file that another program holds open is called "permission denied". An oversized file is called "disk full". Opening a folder gives a vague access error. Users need messages that say what actually happened, so that they can fix it: close the other program, choose a smaller split size, or pick a file.

Right now errorNumberFromSystem on Windows folds ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into one branch. That branch returns PathFileAccess when the path is a folder and PermissionDenied otherwise. ERROR_FILE_TOO_LARGE falls in with the disk-full codes, and ERROR_DIRECTORY maps to PathFileAccess. The POSIX mapper makes the same mistakes: EFBIG counts as DiskFull and EISDIR as PathFileAccess. So a file locked by another program, a file over the size limit and a folder opened as a file all come out under misleading numbers.

I'll add three error numbers, FileTooLarge, FileInUse and IsAFolder, each with its own Chinese description. Access-denied and write-protect still check isDirectory, but they now pick IsAFolder or PermissionDenied. Sharing and lock violations get FileInUse on their own and ignore whether the path is a folder. The places that throw for a folder directly, refuseFolder and fileLength, switch to IsAFolder as well. Tests should pin down several things: the per-code tables (ERROR_FILE_TOO_LARGE, ERROR_SHARING_VIOLATION and EFBIG), opening a folder for reading or for create-or-truncate giving IsAFolder, and a file held exclusively on Windows giving FileInUse.